The same six-sample weighted sum for reads between samples is written out separately in the delay line, the reverb line and the table interpolation. Scalar and vector paths must give identical numbers, so one copy drifting to another summation order would quietly break that. Give it a single shared definition.

Right now DelayL has a private static readSix. It is used by readTap when all six samples lie in a row, and by the scalar tail of readTwoTapsInRow, whose SSE2 comment promises to sum as readSix does. ReverbLine repeats the same expression inline in its single read and in its non-SSE run. fittedBetween spells it out twice, once for the in-row case and once for the edge case. I could make readSix public, but the reverb line and the table code should not depend on DelayL. Instead I'll put an inline free function beside fractionalDelayWeights in the fractional delay header, and have ReverbLine's header include it. For the edge path of fittedBetween, I'll gather the six entries into a local array first.

The key constraint is that no output changes. In fittedBetween, the grouping ((a+b)+(c+d))+(e+f) is exactly how the plain chain parses. Writing w*x or x*w is an exact commutation. So every caller still performs the same float operations. A test should check that outputs are bitwise unchanged. It should also check that the SSE2 run still matches the scalar tail sample for sample, including reads near the end of a line where samples wrap.